The shipped program is carrying the C++ library's second, copy-on-write string implementation, roughly 40 KiB of a small medium. It gets pulled in because our exceptions and misuse checks build on std::logic_error and std::runtime_error. The Win32 registry accessor still throws std::logic_error when something reads or writes with no key open. It should report that misuse through the program's own exception type, with the same message, so nothing in this file keeps that string code in the binary.

Today ReadString, ReadValue, WriteNumber, DeleteValue and WriteString in Win32Accessor each check key_.Valid() first. If no key is open, they throw std::logic_error with "registry read with no key open" or "registry write with no key open". That is the only reason the file includes <stdexcept>. The project is moving every exception onto plat::Error in platform/errors.h. That is a std::exception that keeps its message in an ordinary std::string, because the standard exception classes bring the library's copy-on-write string into the program. One leftover std::logic_error in here is probably enough to keep that string in the build, so this file has to move too.

I could have introduced a dedicated registry-misuse type, or reused ERegistryException. I don't want to, though. ERegistryException is documented for missing shell-folder keys and failed writes, with a caller-supplied message. Opening a key before using it is a programming error, not a registry failure, and handlers that catch ERegistryException should not start seeing it. Plain plat::Error matches how the other leftover logic_error in the compression code is being handled. The messages stay word for word. I drop <stdexcept>. plat::Error has to be visible here, either directly or through one of this file's existing includes, and I need to confirm that.

Catch sites matter here. Anything that caught std::logic_error specifically would stop catching these, although catching std::exception still works. I need to grep for catch clauses on logic_error or runtime_error. A test should call each of the five methods with HasOpenKey() false. It should check that a plat::Error comes out with the exact text and that it is not an ERegistryException. A size check on the final binary should also confirm that the copy-on-write string code is gone.